The console program mishandles file and folder names that are not plain ASCII, mostly on Windows. Command-line arguments reach it in the local code page, not UTF-8, so a dump folder or task file whose name has accented or non-Latin letters can fail to resolve. Paths it prints for dumps and reports (including each dump line of a --join run) can come out garbled or throw. The wanted outcome is that the program accepts such names from the command line and prints them correctly on the console, the same way the GUI entry point already does.

Today the console program's ParseOptions walks argc/argv itself and copies each char* into a std::string. On Windows those bytes are in the ANSI code page, while the rest of the program treats path text as UTF-8. The output side has the same mismatch. PrintWhereItWent and the DumpDone hook in RunJoin write ToNativePath(...).string(). On Windows that is a narrow conversion that can garble characters outside the code page or throw. So a name with non-ASCII letters breaks on the way in, and again on the way out.

The project is moving to shared helpers. platform::CommandLineArguments(argc, argv) returns the arguments as a vector of UTF-8 strings, and the GUI main now uses it instead of its own ArgumentsOf. Utf8FromPath turns a filesystem path into UTF-8 text. I'll make ParseOptions take a const vector of strings and loop over it with a range-for. This works because CommandLineArguments, like the old ArgumentsOf, leaves out the program name, and the old loop started at index 1. RunConsoleProgram then feeds it from platform::CommandLineArguments. Every .string() on a printed path becomes Utf8FromPath. I could have patched the conversion into the existing argc loop, but one shared helper keeps the GUI and console entry points giving the same results.

Correct UTF-8 bytes still show as mojibake if the Windows console is on an OEM code page. So RunConsoleProgram calls UseUtf8ConsoleOutput first, before anything is written, including the error path for bad options. Reading the arguments through platform::CommandLineArguments needs common/Platform.h included. Other spots that still format paths with .string(), or build paths from narrow std::string, probably need the same treatment. The replace-file step, the batch join listing, the task-file message and the library forwarder are already moving to Utf8FromPath.

Tests should pin down a few things. Run --join over a folder whose name has non-ASCII characters. It should resolve the folder, and each "dump i/n: path" line plus the "dump:"/"report:" lines should print as UTF-8 byte for byte. Option parsing should behave exactly as before for ASCII input: non-"--" words go to Arguments, and --carrier=/--port= are still recognized. An argument list holding only the program name should produce no arguments.